The log tests check what reached disk using a test-only scanner that walks the raw log file and classifies each message by kind. It sits beside the engine's own log reader and can drift away from it. A test can pass when the scanner accepts a layout that the real reader would reject, or the other way round. I want these tests to read the log back through the engine's read path instead. Committed messages should be checked the way recovery sees them, and canceled and cap records should be checked at their exact offsets. That way the tests vouch for the reader that ships.

Today every assertion about on-disk messages in these log tests goes through testing::scan_log_file(db.db, segment_size). It returns a flat list of messages, each tagged with a MessageKind (InlineNode, Canceled, Cap), plus a list of segments. The tests filter by kind, such as keeping only InlineNode for pids, or collecting Canceled lsns for the aborted set. The trouble is that this scanner is its own parser of the log format. It can disagree with the engine's reader on padding, caps, or segment boundaries, and nothing would notice. I want the tests to exercise the real reader, through the engine's log_read.h and a test helper built on it.

The plan uses two tools. testing::read_back(*db.config) probably replays the log like recovery and returns only committed messages (lsn, pid, body), the end lsn, and an ordering of segment base lsn to file offset. read_message_at(file, offset, SegmentNumber, config) decodes one message at a given offset and returns something I can test with is<MessageRead::Canceled>() or is<MessageRead::Cap>(), with debug() output for failures. Because read_back drops canceled and cap records, the kind filtering in the tests goes away. Anything that is not a committed message has to be looked up at a known offset.

For DroppedReservationAbortsItself, the dropped reservation is the first message, so it sits at SEG_HEADER_LEN in segment 0. I check that it reads as Canceled and that read_back yields no messages. This is weaker on pid and body, which were checked before, but the real claim is that the record is canceled and not replayed. In ClaimNeverCarriesTheOffsetIntoTheWriters, the old check expected three entries with a Cap in the middle. Now read_back should give exactly {1, body} and {2, 92}, and the cap should decode at kSs - 100 in segment 0. I need to confirm that offset matches where the test's first message ends. The padding test becomes a plain collection of pids expecting {3, 4}.

The concurrent test is the hardest part. Aborted lsns no longer come out of a scan, so for each expected aborted lsn I find its segment base, l - l % kSs, in back.ordering. I assert that the segment is present, then read at that segment's file offset plus l % kSs, with SegmentNumber::of(l, kSs). A lsn lands in got_aborted only if the message decodes as Canceled, so a missing or misdecoded record shows up as a set mismatch. The segment count check moves from scan.segments to back.ordering.size() and still needs more than 4. I also add that back.end equals log.iobufs->stable_lsn(), which ties the reader's idea of the log end to the writer's.

There are edge cases to watch. read_message_at can return empty, and I guard that with ASSERT_TRUE or an if before calling is<>. Segments may be reused or reordered on disk, which is why I map lsn to offset through ordering and do not assume segment n sits at n * kSs. The offset arithmetic casts to LogOffset explicitly.

Once nothing uses it, the old scanner header and its implementation can probably be removed, and the new helper header needs a build target. These tests then check three things: committed messages come back in lsn order with the right bodies, canceled and cap records appear at the expected offsets, and the replay end equals the stable lsn.